The XML tag reader only accepts a plain space after an element name. Tabs and line breaks after the name, which drawing tools often write (for example `<path` followed by a newline and a tab before `d="..."`), break it. So do blanks before the `>` of an end tag (such as `</g` followed by a newline). Names come out wrong, attributes are lost, and end tags don't match. Any blank run should separate names and attributes, just as a space does.

Today RawTagName looks only for the first ' ', so `<path\n\td="...">` yields a name that runs up to that space and carries the line break and tab with it. ElementName patches over part of this by trimming a trailing '\n' and '\r', but a tab still slips through. IsEndTagOf demands exactly `</name>`, so a blank before the '>' makes the close go unmatched. ReadStartTag begins the attributes at tag.name.size() + 1. That offset is only correct when the element name and the raw name have the same length.

I will fix the cause, not the symptom. RawTagName will use FindBlank so that any blank ends the name. With that, the newline trimming in ElementName becomes dead code and I can drop it. IsEndTagOf will accept a run of blanks between the name and the '>'. ReadStartTag will take its attribute start from RawTagName, so that a leading '/' is counted too. The header comments need to say all of this. A test should build one document and swap in every kind of blank run: space, tab, \n, \r, \r\n, and mixes. It should check that start, end and self-closing tags all parse to the same tree, and that a root requested by name is found when a tab follows that name.